While a long directory listing downloads, the pane does not reliably show how much has arrived, so a big folder looks stalled. The pane should show a running "Listing... N bytes" count while the listing comes in, then return to "Connected" with the progress hidden.

Today wireEngine hooks FtpCommander::DataProgress and, when the current act is ActList, passes its byte value straight to m_pane->ShowListingProgress. The listing arrives in packets, and that signal probably does not report a listing the way the pane needs, either firing too rarely or with a value that is not a running total. The result is that a long listing shows little or nothing. I'll connect to DataPacket instead and keep a running total myself in a new m_listingBytes member, so the pane always gets the cumulative count of bytes received so far.

The total has to start from zero for each listing, so listFolder resets m_listingBytes just before FTP_LIST_DIR is issued and shows zero progress. I'll check CurrentAct first and return early for anything that is not a listing, so file transfers never add to the count. I'll also add to the total even when m_pane is null, so the count stays correct if a pane is attached partway through.

A test should serve a listing of a few thousand lines. As each packet arrives, it reads the pane state while the progress bar is visible and expects "Listing... " at the start and " bytes" at the end. At the end it expects "Connected" with the progress bar hidden. The existing short-listing test should also check that progress ends up hidden.